Converting a line to decimal evaluates whatever expression the line holds, for example a user function that sums for hours, and nothing can interrupt it. The GUI stays frozen until the evaluation ends. Stop and Esc should be able to cancel the conversion, and the line should then stay as it was.

Today convertToDecimal sets the calculator's variables, bound variables and parameter bindings aside in SetAside. It then evaluates the text through onRunFailure, which beeps and returns false on a RunError. pollStop only asks stopRequested while m_running is set, and only beginRun sets it, so the conversion never polls. I don't want to call the full beginRun, because it also resets outputs, the start time, depth and array memory counting, and installs the picture's stop hook. Instead I split the poll start into startStopPoll and call it in SetAside's constructor. The destructor calls endRun, so m_running is cleared even when the evaluation throws. endRun therefore becomes a real function that also clears the picture hook.

The stop surfaces as RunStopped, and the comments say TRY lets it pass. Probably onRunFailure lets it through too, so I catch it around the call and return false without changing the line. pollStopNow pushes the stopped line into outputs(). The destructor already resizes outputs back to the saved count, so that line is discarded. On the GUI side, startRun and endRun should wrap the conversion so that the engine's polls process events. A test should run a conversion with stopRequested returning true and a slow user function. It should check that the call returns false, the line is unchanged, the outputs are unchanged, and the variables are restored.